The extension, file type and action grids only hold display text. When a row is opened, the detail panel works out which entry it is by reading the texts in fixed columns, and the blank padding rows under the actions can only be told apart because their name cell is empty. That breaks easily whenever what the grid displays changes. I want opening a row to use that row's own entry, with padding rows treated as "no entry". I also want the backup of an entry or action to be offered once its detail is opened.

Today `selectedRow` takes a `QTableWidget` and builds the `SelectedRow` from three cell texts: column 0 for the name, column 3 for the related entry, and the clicked column for the quoted text. The action grid works the same way. `showActionList` splits each of the list's `rowTexts()` on tabs into a `GridRow`, pads with empty two-cell rows up to `kActionGridRows`, and hands the result to `fillGrid`. `ClearDetailArea` blanks at least `kActionGridRows` rows and clears the current cell with `setCurrentCell(-1, -1)`. The grid's text is the only record of what each row stands for.

That is the root of the problem. Identity comes from whatever a given column displays, so any change to formatting, column layout or sorting can quietly hand the detail panel the wrong name. A padding row is only "nothing" because its name text happens to be empty. I want the grids to be views over models that hold the records themselves. The extension and file-type grids then expose `IndexRow` records through an `IndexGridModel`, and flex3 exposes actions through an `ActionGridModel`. I could have kept `QTableWidget` and put the records into item data roles. But the grid-view layer already moves to `QTableView` with models that own their records and their own padding, so the detail panel should follow that.

In this file, `selectedRow` takes the `IndexGridModel` from the editing session's `grids`. It returns an empty `SelectedRow` when `isRecordRow` is false; otherwise it takes `name` and `related` from the record and only the clicked cell's text from `grid.text`. `ShowExtension` and `ShowFileType` pass `grids.extensions` and `grids.fileTypes` in place of `flex1` and `flex2`. `showActionList` becomes `setRecords(list.actions)`, and the model keeps its padding rows below the actions, so `kActionGridRows` goes. `ClearDetailArea` calls `clearRecords()` and resets the view with `setCurrentIndex(QModelIndex())`.

On edge cases: a click on a padding row now yields an empty `SelectedRow`, much like the blank texts did before. `ShowExtension` still goes on to `openDetail` with it, so that path still needs a look. The action grid handler has to stop reading the name from column 0. It should return early on a non-record row or a negative column, then use the record's `DisplayName` and still skip an empty one. The current-cell helpers also change: `setCurrentColumn` goes through the selection model, and `selectionSwitched` uses `setCurrentRow`.

Beyond this file, `grid_view.h` swaps to the `QTableView` signatures and gains `attachGridModels`, `gridModel`, `setCurrentRow` and `currentRow`. The `cellClicked`/`cellPressed` connections become `clicked`/`pressed`, with the row and column taken from the index. For the backup part, I call `EnableEntrySlot` at the end of `applyView`, and `EnableActionSlot` with the action's verb in `openForChange`. Both calls sit behind `BackupHandlers::of(ctx)`, because it may return null when no backup handlers are attached.

Tests should check several things:
- After sorting the extension grid, opening a row reports that row's record name and related entry, not a neighbour's.
- Clicking a padding row in the index grids gives an empty selection.
- A padding row in flex3 opens nothing.
- `showActionList` keeps every action, with padding below them.
- `ClearDetailArea` leaves no records and no current index.
- Showing a detail enables the backup entry slot, and opening an action for change enables its action slot.